At start-up, selecting the first phrase creates the picture window (hidden) because the thumbnail and enlarged-view checks read each phrase's has-picture flag through that window. As a result the window is made even when no picture is ever shown. The picture window should come into being only when a picture actually has to be shown. Showing a thumbnail, and closing an open enlarged view when the selection changes, must work as before, including clicking the already-selected phrase again.

Today thumbnailSlot and enlargedSlot call main_.program().pictureWindow() to read Spis_graf[0].item(n), the has-picture flag for phrase n. Pokaji_grafika also takes that window at the top, to fetch the picture from it and to hide its form. Calling pictureWindow() probably creates the window on first use, so the first selection during start-up builds it. The start-up test confirms that hasPictureWindow() is then true.

That list's flags come from the content. Through danni().pictureFlags() I can read them there directly, fetching item n with content::itemAt. I'll put this in a small private helper, flag(n), so the strict-number rule for the thumbnail and the leading-number rule for the enlarged view both read from one place. Both rules stay as they are: the thumbnail needs a number other than 0, the enlarged view a leading number above 0, and both need hasSlot(n). In Pokaji_grafika, the window is touched only when slot is nonzero, to fetch Graphika[slot]. Hiding the form is guarded by hasPictureWindow(), so a window that was never made is not created just to be hidden.

The start-up test has to change. After the first selection, hasPictureWindow() should be false and the settings window should still be null. I also want a test where the user clicks the already-selected phrase while the enlarged view is open. That should close the view, show the thumbnail again sharing the same image, and keep Tekusht_nomer at 2. This pins down that the guarded hide still works once the window exists.